The publish button's in-progress state lives in a separate helper object. That object is hung off the project store and found again by its object name, so that a press runs once per store and runs to its end even when the button goes away. This is indirect and fragile. The state is also hidden from anything that holds the store's crew link rather than a button, and the button file pulls in clipboard handling.

The store's crew link, which already does the publishing, should own the whole press. That means one press at a time, with a visible pressing state and a finished signal, and the link copied afterwards. Buttons should only start a press and show its state.

Today `PublishController::of` looks for a direct child of the `ProjectStore` named "publishController" and creates one if none exists. That object keeps `busy_` and guards `press()` against a second press. Its `run()` coroutine awaits `store_.crewLink().publishOpenProject()`, puts the link on the clipboard through `QApplication`, clears busy and emits `finished`. `PublishButton` keeps a reference to it, forwards clicks to it, and reads `isBusy()` in `label()` and `refresh()`. The design works, but the "one per store, outlives the button" guarantee rests on a name lookup among the store's children. It also adds a second object beside `CrewLink`, even though `CrewLink` already does the actual work and is itself per store.

I'm moving the press into `CrewLink`, which becomes the owner of a pressing flag, a pressing-changed signal and a press-finished signal. `press()` returns at once and starts `runPress()`. `runPress()` guards on the flag, takes a `QPointer` to itself, awaits `publishOpenProject()`, and returns early if the crew link is gone. Otherwise it copies the link when there is one, then clears the flag and emits both signals. I use `QGuiApplication::clipboard()` there, since a clipboard needs no widgets. This approach avoids lookups by name: any button on the same store naturally sees the same state. The existing comment still holds: the store re-reads its project after each wait and leaves a replaced document alone, so a project opened meanwhile is not touched.

The button then becomes thin. It connects `clicked` to `crewLink->press()`, using the crew link as the connection context. It connects the pressing-changed signal to `refresh`, and reads `isPressing()` wherever it used `controller_.isBusy()`. The `QApplication` and `QClipboard` includes go from this file. The button's header probably still declares `controller_` and a `controller()` accessor, and those need to go too. The controller class declaration, wherever it lives, has to be removed as well and needs a look.

The tests move from `button->controller()` and its `finished` signal to `store->crewLink()` and the press-finished signal. The key test should pin down several things. A second click and a direct `press()` during a slow publish start nothing more. The button is disabled while pressing. Destroying the button mid-press still lets the press finish and copy the link. Only one upload happens. The one-per-store check now belongs while the press is still running: a freshly built `PublishButton` on the same store must come up disabled, which is a better check than comparing controller addresses.